The BMP and TGA readers each carry their own private copy of the same error exit, which frees a buffer, rewinds the file and shows a "Failure" message, and their own copy of a "bytes left after the cursor" calculation that reaches into the file handle's fields. The copies can drift apart, and the JPEG reader or any future reader would have to copy them again. I want one shared error exit for all picture readers and a proper file-API query for the bytes remaining. Every reader's messages, rewinding and size checks must behave exactly as they do now.

The BMP reader today has, in its anonymous namespace, a `fail` helper that calls `std::free` on an optional block, seeks the file back to 0, calls `showFailure("%s", message)` and returns null. It also has a `bytesLeft` that computes `file->offset + file->size - file->cursor`, widened to 64 bits. The TGA reader has the same two helpers, word for word apart from the name of the buffer parameter. Each reader uses them for every early return: a bad header, an unsupported format, a size larger than the file can hold, and a failed allocation or read.

The duplication is the problem. Rewinding and reporting on failure is a contract stated in the image header, which says that the file is rewound either way. That contract should live in one place next to those declarations, not be copied into each reader. `bytesLeft` also reads the `DemoFile` internals directly from image code, while the file API already offers `fileSize`. The remaining count belongs beside it.

I will put the shared exit in the format-detection source, which already includes the shutdown header for `showFailure` and already uses `fileSeek`. It needs `<cstdlib>` for `std::free`. I will declare it in the image header next to the reader declarations, with the block parameter defaulting to null, so the default lives in the declaration and not in the definition. I could instead put a static inline helper in the header, but that would pull `showFailure` and `std::free` into every includer. Giving it an image-specific name, not a generic `fail`, keeps it from clashing with anything else once it has external linkage. The remaining-bytes query goes into the file API as `fileRemaining`, declared after `fileSize`, with the comment extended to describe both.

One detail needs care. `bytesLeft` widened `offset` to 64 bits before adding, while the new function returns `uint32_t`. If the handle's fields are 32-bit unsigned, as `fileSize` returning `uint32_t` suggests, then wraparound in the middle cancels out. As long as the cursor sits within the entry, the result equals the true remaining count, which fits in 32 bits. I still want to look at the field types to confirm that. At the call sites the value is compared with or divided against 64-bit quantities, such as `dataOffset - kFileHeaderSize`, `left / stride` and TGA's `least`, so it widens there as before.

The call sites change only in the names they call. The message strings stay character for character the same, including the existing "Not enought memory" spelling, because users see them in the failure dialog. Calls that passed a buffer still pass it: the BMP header block on a short read, and the TGA pixels on a plain or run-length read failure. Calls without one rely on the default. The TGA success path keeps its own `fileSeek(file, 0, SEEK_SET)`. Once the private helpers are deleted, both anonymous namespaces hold only what is genuinely local: `u32`/`u16` in BMP, and `readPlain`/`readRunLength` in TGA. I should search for any other reader or helper that reached into `offset`, `size` and `cursor`, since it could now use `fileRemaining`.

A test should check several things. A truncated BMP, one whose data offset points past the end, and a TGA whose header promises more pixels than remain must each return null with the same message and leave the cursor at 0. A valid file whose pixel data exactly fills the remainder must still load, which checks the boundary of the remaining-bytes comparison. `fileRemaining` itself should give the full size right after opening an entry inside a package at a non-zero offset, a smaller value after a read, and 0 at the end.